Player-specific behaviour is spread across the code as raw integer triples of player type, configuration and mode. Each consumer turns them into meaning with its own free function or magic constant: shown parameter sections, template file names, playlist layout, schedule form, whether the motion sensor is offered. Tests copy the same pattern and pass bare numbers like `{folder, 2, 0, 1}` or `playerMode = 2`, and nothing says which player those stand for. We want one place that answers "what does this player support", so that tests and screens state the player they mean by name and stay consistent when a rule changes.

Today this test file builds its fixtures from ints. It writes device parameters using `shownSections(kPlayerType, 0, kPlayerMode)`. It copies the default template named by `templateFileName(kPlayerType, 0, kPlayerMode)`. It exports playlists with a settings struct whose `playerType` and `playerMode` fields are set to 2 and 0. It exports the schedule with `options.playerMode = 2`. Every caller repeats the knowledge of which numbers mean what. The editor screens do the same thing: frmPanelExtra keeps a private `kInputsMode = 1` to decide on the motion sensor, and the playlist editor calls `playlistLayout(type, mode)`. Once the app has a player model object, these tests have to speak its language. Otherwise they keep exercising a path that no longer exists.

I am changing the structs rather than adding wrappers over the old functions. `PlaylistExportSettings` now takes a `PlaylistLayout`, `CardWriteRequest` carries a `PlayerModel`, and `ScheduleExportOptions` takes a `form`. With that shape the exporters never see raw ints, and they can't derive a layout differently from the editor. For the existing integer constants in the test, `PlayerModel::fromNumbers` keeps them working. For the new playlist and schedule cases I name the player directly, as `PlayerType::Din` and `PlayerType::Replay` with mode 2. That reads better than a bare 2 in a settings struct. I also need to check that the `Din` and `Replay` enum values match the numbers the old calls used. Otherwise the saved files would change and the version comparisons in this test would break.

Other call sites have to move along with this: frmPlaylistEditor's Report and Save now pass `m_layout`, and the card write request needs updating too. The tests should still pin down that each saved version of the parameters, playlists and schedule commits cleanly. They should also check that the template copied from Defaults still resolves to an existing file, since a wrong name there would make `QFile::copy` fail the assertion.